When I hide a toolbar (for example the standard one) and save the project group, the studio doesn't remember it. Starting the studio again brings the default group back with its saved arrangement ignored: the toolbar is visible again, and its View menu check mark agrees with that. The default group should come back as it was saved, with the same toolbars, perspectives and main window place. This must not change a saved file when the studio runs out of sight ("/I") or from the console.

Today `CreateMainFrame` builds the frame and hooks up perspectives and the title. The group layout is only made in `ShowMainFrame`, on the non-out-of-sight branch after `RestorePlacement`. Only then is it handed to `CKWProjectGroup::Instance().SetLayout`, and the place-window callback to `CKWPerspectives`. The startup sequence creates the frame, then the list and command windows, and shows the frame later. The default group is probably opened somewhere in between. At that point no layout is registered, so the group's settings have nowhere to go and its arrangement is lost.

I'll create the `CFrameGroupLayout` in `CreateMainFrame`, still skipped for the console. `CreateMainFrame` has to learn about out-of-sight, so it takes a `bool outOfSight` parameter. The interface, the front end header, the recording test front end and the `MainFrame` startup step (passing `app.Arguments().outOfSight`) all change with it. Creating the layout this early means the layout can be asked to act before the frame is visible. Two cases need care. A `Place` from the group would be overwritten by `RestorePlacement`. So `Place` keeps the line while the frame is hidden, and `ShowMainFrame` calls a new `FrameShown` after `show()` to apply it. A `Record` before the frame shows would write the hidden frame's geometry and state over what was read, so it returns early and leaves the settings as they came.

The test should hide `ToolBar_Standard`, save the group, end the studio, and start a fresh one. After a few event-loop passes for the posted visibility, it checks that the toolbar is hidden and that the `ViewToolbar_ToolBar_Standard` check mark reads OFF.